The trailing comments on the shortening-rule constants in this header don't line up. The watermark entry has a longer name, so its comment sits further right than the others. Bring the block in line with the project's formatter so the comments form one column and reformatting leaves no churn.

The header declares five `inline constexpr TShortening` rules, each followed by a trailing comment naming the window it serves. Four of them were aligned to one column. `kWatermarkCaptionShortening` has a longer name, which pushes its initializer and comment out further. A formatter that aligns trailing comments across consecutive lines wants every comment in that column. Until then, each format pass rewrites this block. I pad the four shorter lines to match the watermark line rather than breaking the group apart. The values `{50, 44, ""}` and the others, the `Tail` strings and `ShortenedPath` all stay exactly as they are, so behaviour does not change.

The companion test edits look like the same formatter pass: the wrapped `RunFfmpeg` argument and a `for` body split onto its own line. No new test is needed. The check is that a format run over the tree now leaves these files untouched and the existing tests still build and pass.